Several terrestrial-navigation test files each carry their own copies of the same small helpers. Each has its own std::string to QString converter and its own function that flattens Rechenmeldungen into a comparable string. Most also have a converter from a QStringList to the fixed-size field array and back, and some carry the deviation table as well. The copies have already drifted apart: one flattens messages differently, and the array size is fixed by hand in each file. I want these helpers kept in one place for all these tests so they stay consistent. The test expectations must not change.

Each test file currently defines, inside an anonymous namespace, a Q() wrapper around QString::fromStdString. Each also has a Meldungen() function, which everywhere but the Besteck test joins the number, the text and an optional "@fokus" of every message with ';'. In this file there are also Felder() and Liste() for a nine-element std::array<std::string>. The Peilung test has the same pair for seven elements, and the Strom test has Vier() for four, plus a templated Liste and a vector overload. The ABLENKUNG deviation table is duplicated word for word between this file and the Peilung test. Each copy has the array size hard-coded.

I want one shared test-support header, tests/support/Rechenpruefung.h, in a pelagrix::test namespace. It holds Q, Meldungskette (the ';'-joined flattening, renamed so it can't be confused with the Rechenmeldungen type or a local variable), a templated Felder<N> taking the size explicitly, a Liste that accepts any std::array<std::string, N> as well as std::vector<std::string>, and the shared ABLENKUNG. The Grenzkurs test also has its own Zahl and P formatters for drawing points, and these probably belong there too. The alternative would be a per-module fixture class, but these are free functions used in QFETCH-driven slots. A header with plain functions fits better and needs no changes to test structure. Making Felder a template with an explicit N is better than one overload per size, because the target array size cannot be deduced from a QStringList.

STEUER stays local to this file, since only Kursbeschickung uses the steering table. Its comment now points to ABLENKUNG as living beside it. NAN_WERT and Tabelle also stay local. Call sites change from Felder(felder) to Felder<9>(felder) and from Meldungen(...) to Meldungskette(...). Liste(a.felder) keeps working through the template.

One edge case is the Besteck test. Its Meldungen returned a QStringList with '|' separators, but it only uses Zeilen, which becomes Liste over the vector, so no message flattening shifts there. I should check that no expectation in that file depended on the '|' format. Another is that Q and Liste now come in through a using-directive. Any local helper of the same name left in another test, such as Elemente in the Grenzkurs test, must not become ambiguous. Empty anonymous namespaces can remain harmlessly where other helpers are gone. The test build probably needs the header's directory reachable from the include path, since it is included as "tests/support/Rechenpruefung.h".

The tests themselves pin down the behaviour. Every data row and every expected message string must stay identical. Message 2 on an empty protocol must still compare as "2", and field lists must round-trip unchanged. If all of these suites still pass against the shared header, the helpers are equivalent.